The mouse tests are longer and more scattered than they need to be. The fixture's motion, button and wheel helpers each fill in a mouse record one field at a time. The edge-panning behaviour is split over five small subcases that repeat setup and check overlapping things. I want the same behaviour covered in fewer, denser cases, with each subcase title saying what it proves. Left, right, top and bottom pans, a jump from one edge to the other, steady pushing against an edge, and silence in the menus should all still be pinned. The wider test suite is being tightened in the same style.

Right now MouseFixture has three instance methods, Move, Button and Wheel. Each one declares a platform::MouseRecord, sets a few fields by name, and pushes it onto platform::MouseRecords(). None of them touches the fixture's own state, so they can become static. A single Push helper can take a whole record, and each of the three becomes a one-liner that builds the record with brace initialisation in field order: kind, dx, dy, button, down, wheel. That relies on MouseRecord being an aggregate with fields in exactly that order, and on kMotion being the right kind for plain movement, which the old Move got by default. I still need to check the record's declaration to confirm both before I write this.

The edge-pan test case currently has five subcases: left and right edges; pushing on against an edge; top and bottom edges; a jump from one edge to the other; and nothing in the menus. Several of them start from a fresh fixture only to check one transition. I'll fold them into two. Doctest reruns the whole test case for each subcase, so fewer subcases also means less repeated setup.

The first merged subcase walks one cursor through every transition in order. MoveX(10) starts a left pan and MoveX(11) stops it. MoveX(1014) starts a right pan. MoveX(5) is the jump across, so it has to stop the right pan and start a left one. MoveX(1013) stops that left pan. Then MoveY(10) starts a forward pan, and MoveY(758) jumps straight to the bottom edge, which stops the forward pan and starts a back pan. MoveY(300) ends the back pan. The expected camera log is therefore ten entries. It also checks that a vertical jump swaps pans the same way a horizontal one does, which the old cases never tested. The old top-and-bottom case also asserted that GetVerticalEdge() is zero at one point. I'm not carrying that assertion over, so I should make sure the vertical edge state is still pinned somewhere, or accept that I'm dropping it on purpose.

The second subcase keeps the pushing-against-the-edge checks: MoveX(1) then MoveX(0) leaves GetX() at 1 with a single kCameraPanLeft, and MoveX(500) stops it. It then switches inMatch off and moves to (5, 5). Since the menus must not pan, the camera log has to stay exactly at the pan-left and stop-left pair, while GetHorizontalEdge() still reports 1. That shows the edge is still tracked and only the camera output is suppressed. The subtle part is that the menu check now starts from a non-empty log, so the assertion compares against that two-entry log rather than checking that it is empty.

The same tightening is happening elsewhere. The keyboard test merges its held-key and tap subcases into one run. The widget tests drop their local Send helpers in favour of a shared testing::Offer and use unnamed parameters instead of void casts. This file just gets its matching cleanup.

What the tests must pin down after the change: every pan start and stop, in order; a jump across swaps pans in both axes; pressing past an edge clamps the cursor and does not start a second pan; and outside a match no camera message is sent even though the edge state is still tracked.